Every picture frame is drawn with alpha blending, even frames that have no transparent pixels at all. On the software renderer that blending is expensive, and the ground and road of a race are drawn almost entirely from such fully opaque frames, so each race frame pays for blending it does not need. I want frames that are completely opaque, drawn whole, unrotated, unscaled and at full strength, to draw more cheaply. On screen they must look exactly as they do now. Frames with any transparency, and all faded, turned or scaled draws, must keep blending as before.

Right now `createTexture` gives each texture `SDL_BLENDMODE_BLEND` once. `Draw` then sets the colour and alpha mods and calls `SDL_RenderCopyF`, or `SDL_RenderCopyExF` when there is an angle. So every draw blends. For a frame whose pixels all have full alpha, blending gives the same result as a plain copy. The renderer cannot know that, so it does the per-pixel blend work anyway. On the software renderer that work is the cost that matters, and race ground and road tiles are exactly this kind of frame.

My plan is to work out once, when the texture is created, which frames are fully opaque, and keep one flag per frame in the image. The pixel scan itself is plain data work, so it goes in the platform frame rules next to `frameRect`. There it takes a span of 32-bit pixels, the width, height, stride, alpha mask and grid, and it can be tested without SDL. It has to be strict. A frame is opaque only if every pixel has all the alpha-mask bits set, so 0xFE does not count. A frame that reaches past the picture is not opaque. Stride padding must never be read as part of a frame. If the span is too short for the stated size, nothing is opaque. Whenever it is unsure it answers "blend", which is always correct.

The SDL side is a small helper in the image file. A surface with no alpha mask, no colour key and no palette is opaque everywhere. Anything else that is not already 4-byte pixels with an alpha mask and a pitch divisible by 4 gets converted to ARGB8888 first. Then the surface is locked, read and unlocked. If the conversion or the lock fails, the helper returns an empty vector. `frameIsOpaque` treats an empty vector as "not opaque", and it clamps the pattern the same way `frameRect` does, so an out-of-range pattern checks the frame that is actually drawn.

In `Draw` I only take the fast path when alpha is at least 255, the angle is 0, both scales are 1 and the frame is opaque. Rotated or scaled copies can sample past the frame's edges or leave uncovered corners, so those keep blending. I could instead give each texture a fixed blend mode. That fails for a picture whose frames differ, and for the same frame drawn faded one time and solid the next. So I set the blend mode on every draw. As I understand it, the mode travels with each copy in the renderer's queue, so switching it per draw is correct. The colour mod still applies without blending, so tinting keeps working.

Tests come in two parts. The first is a unit test of the scan: three 2×2 frames in a 6×2 picture with a stride of 8 and clear padding, where one frame is all opaque, one has a single 0xFE pixel and one has a clear pixel. It also checks a different alpha mask and a span that is too short. The second is a drawing test over a red picture, using a new two-frame "blues" picture whose second frame has a clear hole in the middle. The opaque frame must cover. The hole must show the red underneath. A half-strength draw must blend to the expected mix. A half-turned draw must still cover. In every case the pixel next to the frame must stay untouched.